The case-text reader is not yet shown to cope with damaged input. Truncated case files, including one cut in the middle of a two-byte character, and malformed ones must load without reading past the end of the buffer. Whatever content is present should be kept, and saving then reloading should be stable. This matters because user and demo case files can be cut short or corrupted on disk.

Today `caseFormFromText` is exercised only on whole, well-formed demo cases, which round-trip byte for byte. I need to check that the parser does not assume a complete file. Several places could overrun. The `[IMAGE]` header gives a line count, and the parser may trust it. A key line may be missing its `=` or its value. A lone Shift-JIS lead byte may sit at the end of the text. NULs may appear inside the text. Any of these could push the reader past the end of the string. Where the scanning code trusts counts or pairs bytes without a bounds check, I'll make it stop at the buffer end and keep only what is actually there.

Rather than hand-picking a few broken files, I'll generate the demo case with `tools/make_demo_case.py`, take FRONT.ATC, and cut it at every seventh byte. I'll also try each cut again with a trailing `\x83` lead byte added. For each one, I assert that writing the parsed form and then parsing and writing again gives the same output. That is a fixed-point check, not byte equality with the input, since the cut text itself is not valid. One more hand-built buffer covers an `[IMAGE]` header claiming 99 lines, `ZOOM=` with nothing after it, a bare `TIME`, and an embedded NUL. It should yield empty `imageLines` and `hasZoom` false. Running under a sanitizer would catch any remaining overrun.